Modal boxes can pile up on one another. The custom-firmware file dialog can open while another box is already up. Starting programming also gives no word when its worker cannot be launched. Only one box should be open at a time, and a worker that fails to start should end the run with a message instead of leaving it hanging.

Right now `Program()` sets `g_programming`, resets progress, updates the UI and calls `StartWorker`, but it ignores the result. If the thread never starts, the run stays marked as programming and nothing ever clears it. `StartWorker` appears to return a bool, so I'll test it and, when it is false, call `EndRunEarly` with a short reason. I expect that to undo the run state and tell the operator, but `EndRunEarly` still needs a look to confirm it resets `g_programming` and the UI the same way `OnProgramDone` does.

`Browse()` calls `GetOpenFileNameW` directly. That is a modal dialog like any other, so it has to take a `ModalTurn`, as `ShowAbout` now does. The turn is held only in a small scope around the dialog, so it is released before `LoadCustomFirmware` runs, since that may show its own box. When the turn isn't granted, Browse simply does nothing. A test should cover both cases: Browse while another box is open opens no dialog, and a failed `StartWorker` leaves the UI out of the programming state.